When the runtime library is loaded with dlopen into a program built with GCC 12's AddressSanitizer/LeakSanitizer, the leak checker crashes at process exit. It faults while scanning memory that belongs to the runtime's per-thread state. Programs that load the runtime dynamically under the sanitizer should exit cleanly and get correct leak reports. This matters for anyone testing kernels with sanitizers through a plugin or loader. No new API is wanted.

Right now the per-worker state is declared as plain thread_local with the default TLS model. That covers the local memory block and its base pointer, the barrier slot list, the stack counter, the current group_run pointer and the single-item flag. In a dlopened library these variables end up in dynamic TLS, and glibc allocates those blocks with malloc. The GCC 12 leak checker misreads such a block. When the block starts 16 bytes past a page boundary, it takes it for an older glibc layout with a header. It then derives a bogus range from the allocator's chunk header, and its exit-time tracer faults walking that range. I can't fix the sanitizer, so the fix is to keep this state out of malloc'd TLS. Forcing tls_model("initial-exec") puts the library's TLS block in static TLS beside libc's, and the library gets flagged STATIC_TLS. That range is scanned as part of each thread's TLS, so nothing is misread. I'll add a single macro so every per-thread declaration uses the same model and the reason is written down in one place.

The costs need weighing. Initial-exec relies on the static TLS surplus, so dlopen can fail if that space is exhausted. Our footprint is small (a few pointers and a couple of small structs), so this should be fine. Every thread_local in the file moves to static TLS, not only those that switch, because the module has a single TLS block. Other source files in the library probably need a look for thread_locals too. A test should dlopen the runtime under ASan, run a kernel that uses local memory and barriers on several workers, and check that the process exits without the tracer faulting.